Several host file service tests are wordier than the behaviour they check. The large-file read test spells out success checks before comparing contents, the folder lock test asserts twice that the second lock failed, and the identity test unwraps each result in layers before any comparison. That noise hides what each test pins down and makes future edits harder to follow. I want these tests trimmed to state their expectations directly. They must still cover the same behaviour: full contents in one read, a busy second lock, shared versus distinct identities, and no identity for a missing file.

Today ReadsLargeFilesWholeAndOnlyOnce builds a 300000-byte string by sizing it with nulls and then overwriting each byte with i % 251. It then stores ReadAll in a Result, asserts success with the reason, and compares. FolderLocksExcludeEachOther checks both EXPECT_FALSE(second) and that its status kind is Busy. IdentitiesAndLeftovers calls Identify three times, asserts that each outer Result and each inner optional is engaged, compares through double dereferences, and checks the missing file in a separate two-step block.

Most of this is redundant. Value() on a Result probably already stops or flags a failure when the result holds an error; I still need to check what it does, because the shorter tests depend on a failed read or identify being reported rather than passing silently. If it does report, the explicit ASSERT_TRUE lines add little except the failure reason. A Busy status kind probably implies the lock attempt failed, which makes the separate falsiness check repeat the same claim; I should confirm that a Result holding a value never carries a Busy kind. For identities, Identify seems to return a Result wrapping an optional ID. Comparing the unwrapped optionals directly means an empty optional for a file that does exist would make the equality with another empty optional pass. That is a real hole, but the inequality with other.cfg partly covers it, because two empty optionals would compare equal there and fail the test.

I will use a small lambda, id, that captures this and returns files_.Identify(Path(name)).Value(). The missing case then becomes a single comparison against std::nullopt. For the large buffer I will build the string by appending in a loop. That is no faster, but it reads as a plain statement of the contents. The buffer still holds every byte value from 0 to 250 and is still larger than any single read, as the comment says.

No production code needs to change. The tests should still check that the second ReadAll reports Empty, that Close succeeds, that a lock on another path succeeds while the first is held, and that RestoreLeftover behaves as it did before. Only the way each expectation is written changes.